The source tree now keeps headers in layered folders (platform, core, catalogue, tools), and the conversion-lookup benchmark no longer builds because it still includes them by bare name. It also pulls in the lookup form's header, although what it measures belongs to the core layer. The benchmark should build in the new layout without depending on the catalogue form, so it keeps measuring the same lookup.

Right now the benchmark includes CatalogueSample.h, ClientDataSet.h, Connection.h, Exception.h, UnitConsultaConversao.h and UnitDM1.h by bare name. That only works while every folder is on the include path. With the headers moved, each one needs its qualified path: platform/common/Exception.h, platform/db for ClientDataSet and Connection, core/UnitDM1.h, and tools/CatalogueSample.h. UnitConsultaConversao.h is the GUI form, and another benchmark file is also dropping its form headers for core query code. So here I replace it with core/ConversionSearch.h. The body probably already uses ConversionSearch, or needs only small touches, and I still need to check that. I could keep the form header under its catalogue/ path, but that would tie a core benchmark to the widget layer for no reason.

I follow the grouping the sibling files use: Qt headers first, then benchmark with the standard headers, then the project headers grouped by layer, lower layers first. The file still creates a QApplication, so I leave that alone. To check the change, the benchmark should build and link without the catalogue form code. The lookup texts it searches should still give the same results, including "123456" finding nothing.